At start-up the app deletes any file beside a work file whose name is the work file's name plus a dot and six letters or digits. A user's own copy, such as "results.xml.euro12", matches that pattern and gets silently deleted. Only the program's own leftover copies from an interrupted save or load should be cleaned up. A user's files in the data folder must never be touched.

Right now removeLeftoverWorkFiles takes each child name and cuts off the last kFreshSuffixLength characters plus one. It requires a dot at the cut and the suffix to be alphanumeric under std::isalnum. Then it compares the stem with each work name. That pattern is the old mkostemp "<name>.XXXXXX" shape, and it is too loose: any six-character alphanumeric extension a user picks counts as a leftover. std::isalnum also depends on the locale. The real fix is to make fresh names distinguishable. The folder layer now builds them with a marker no user would type, via FreshName. It also provides IsFreshName, which checks the exact length, the prefix, the marker and six ASCII alphanumerics. The loop over names should simply ask IsFreshName(name, work) for each work name and delete the file only on a match that is a regular file. I drop my own suffix parsing, kFreshSuffixLength and <cctype> so the test lives in one place. I do not re-implement the marker check here.

Edge cases: a name equal to the work file itself, or one sharing only a prefix like "xresults.xml…", must not match. Neither may a random part that is five or seven characters long or contains non-ASCII bytes. The header comment on removeLeftoverWorkFiles should stop quoting ".XXXXXX". Tests should check that "results.xml.euro12" and "results.xml.a1B2c3" are not fresh names, while marker names are.